Texts the mount sends are shown differently in different places. The Move Telescope window turns control and 8-bit bytes into blanks, while the CLI escapes them. The terminal and the windows should show a mount's text the same way: printable, with the LX200 degree sign kept and other bytes escaped.

In this file, printable_text keeps printable ASCII as it is, doubles a backslash and writes every other byte as \xNN. print_fits_text uses it so that header texts cannot forge output lines. The Move Telescope model has its own shown_text. It cuts the text at '#', turns 0xDF into a degree sign, blanks other control and 8-bit bytes, and trims trailing blanks. The two paths disagree. The mount text formatting also belongs with the LX200 code, where it cannot reach a helper that lives in the CLI.

I am moving printable_text into a platform header, platform/printable_text.h. The CLI header includes it, and the definition and declaration here go away. The shared lx200_shown_text then builds on it. It cuts at '#', trims trailing spaces and NULs, emits the degree sign for each 0xDF and escapes everything else. The window uses it in place of shown_text. Tests should pin down a lone 0xDF, a 0xDF at either end, a backslash, embedded control bytes, trailing NULs, and an empty text. Existing CLI callers of printable_text probably only need a look at their includes.